Every piece of user-facing text in the MP4 export dialog is a fixed Japanese literal. Someone who does not read Japanese cannot follow the window title, the button that starts the export, the group titles, the field labels, the two check boxes or the frame-size readout. The wanted outcome is that all of this visible text can be translated through Qt's normal translation mechanism, the same as the other dialogs, while the dialog behaves exactly as before. Object names and the fixed ".mp4" suffix must stay as they are so that tests and lookups keep working.

Right now Mp4ExportDialog builds all its visible text with QStringLiteral. That covers the window title "MP4 で出力", the OK button relabelled "出力開始", the movie group "動画（H.264 + AAC）" with its rows for scale and CRF, the pad16x9 and stems check boxes, and the target group "出力先" with its folder and file-name rows. showSize formats "%1 × %2 ピクセル" the same way. Because these are plain literals, no translator sees them and the strings never get into a translation catalogue. That is the whole gap. The dialog's layout and logic are fine.

The rest of the project is moving to translation in the same pass. CMovieSettingDialog, CCheatDialog, CWavAttrDialog and the progress box are all switching their captions to tr. I want this dialog to follow the same pattern so the export flow does not come out half translated. The simplest fit is to call the class's own tr on each literal. Strings then land in the Mp4ExportDialog context, and lupdate picks them up from the call sites. I don't need QT_TRANSLATE_NOOP tables here. Those only matter where text sits in a const char* array, or gets passed in from outside and translated later, and none of this dialog's text works that way. I also need to confirm the class declares Q_OBJECT, or has tr functions some other way, so that tr resolves to the right context.

I have to separate translatable text from text that identifies things. Object names like "size", "crf", "pad16x9" and "stems" stay QStringLiteral, because tests and code find widgets by those names. The ".mp4" label next to the file-name field is a file extension, not prose, so it stays a literal too. Translating it would invite a translator to break the name shown next to what actually gets written.

The size readout needs care. The format string goes through tr first, and the arg calls come after, so translators get the placeholder form and can reorder it. Translators must keep %1 and %2 in their versions, or the width and height disappear from the label. "出力開始" here is translated in the Mp4ExportDialog context. CMovieSettingDialog marks the same source text under its own context for the mode text its caller hands it, so the two dialogs keep separate entries and each needs its own translation. That duplication is acceptable and keeps each dialog self-contained.

One line gets long after the swap. I'll let the formatter rewrap the pad16x9_ construction, but the check box's text, name and initial state stay the same. Nothing about signals, defaults or accept changes. The .ts files need regenerating so the new Mp4ExportDialog entries show up for translators. Build rules for compiling translations probably live elsewhere and still need a look.

A test should check that with no translator installed, every caption and label reads exactly as before. That covers the title, the "出力開始" button, the group titles and form labels, the check box texts, and the size text for a given scale and pad setting. It should also check that the object names are unchanged. A further test could install a small translator for the Mp4ExportDialog context and check that the title and size label pick up the translated text, with the numbers still filled in.